Error messages and log lines in the India workflow runner insert record names and primer prefixes exactly as they come from the input. A malformed or hostile BAM can carry an enormous or control-character-laden read name, or a huge primer sequence. That floods the log or garbles the terminal. Such text should appear in a bounded, readable form, matching how the rest of the tools report input-derived text.

PrimerLengths calls Fatal with record.FullName() concatenated directly into its three messages: a missing bx tag, the wrong tag type, and the wrong array size. Runner also logs each primer prefix, and its reverse complement, verbatim under "Primer prefixes used to detect concatemers:". All of this text comes from user input, and nothing limits its length or content. The rest of the codebase is moving to Utility::BoundedText. This covers record names in the consensus, tango and validation code, and read group ids in the validation code, so I'll wrap the same values here. Writing a local truncation helper would drift from that convention. I leave the surrounding message wording unchanged so nobody's log matching breaks. Only the interpolated pieces change.

The data path must stay as it is. PrimerLengths still returns the raw tag values, and the prefixes vector used for concatemer detection keeps the full sequences. Only the logging site gets bounded, never the stored strings. This file probably needs the utility/BoundedText.h include if it doesn't already pull it in. I'll check that. A test should feed a record with an oversized or control-character name and a missing or malformed bx tag. It should assert that the Fatal message contains the bounded form and keeps the fixed prefix and suffix text, including "Expected 2, observed N". Ordinary short names should pass through unchanged.